The comments in the step-judging header no longer describe what GiudicaPassaggio and its companions actually accept and return. They do not say how a line may be written: which brackets, powers of brackets, unary minus, or ":" for dividing by a monomial. They also leave gaps in the results. It is unclear what `valori` holds when no letter is written, which line is reported first, what `posizione` means when something is missing at the end, what FraseControesempio says without letters, and what `cosaManca` holds for a finished line. Callers and test writers need this contract written down.

As they stand, the header comments cover the verdicts only roughly. `valori` is described as small whole values of "the letters the two lines use" in x, y, z order. `posizione` is 0-based with -1 for the whole line. FraseControesempio gives one example with letters. GiudizioFine's `cosaManca` is explained for QuasiFinito and NonFinito only. Nothing says what the reader accepts. Someone calling from the command-line tool, or writing rules and tests against it, has to read the parser to learn that ":" takes the whole monomial after it as its divisor. The same goes for the typographic minus and the middle dot being rejected, as they are in the answer field.

I want the header to be the contract, so I am adding a paragraph on line syntax that mirrors the answer notation and names the extras: matched ( ) [ ] { }, products and whole powers of brackets, unary minus, and ":" as in "12x^5:3x^2". Describing it here is better than pointing at the answer checker's docs, because a line is a superset of an answer. For NonEquivalente I spell out the edge cases. The letters are those written in either line, and none are given when no letter is written. A letter appearing in a divisor is never given the value 0. `valorePrima` and `valoreDopo` are left empty only when every point tried would overflow 128 bits. For Illeggibile and TroppoGrande I state that the earlier line is examined first. I also state that a position equal to the line's length means something is missing at the end, with "qui manca una parentesi chiusa" as the example reason. For Finito, `cosaManca` is empty, and a finished line is always one the topic's own check accepts.

These are promises, so I still need to check each one against the implementation before writing it as fact. In particular I need to look at how the counterexample search picks points, whether it skips zero for divisor letters, and what it does on overflow. I also need to check that the unmatched-bracket fault really reports the line length, and that the Finito path never fills `cosaManca`. FraseControesempio with no letters should produce only "prima vale 5, dopo vale 6" with no "per ..." prefix, and I need to confirm it does. The tool's message for an unknown topic is also being reworded to cover topics that have no steps, which fits the same tidying.

Tests should pin each documented case. A step between constant lines should give empty `valori` and the letterless sentence. A division step like "12x^5:3x^2" must never report x = 0. A missing closing bracket should report `posizione` equal to the length with that reason. When both lines are unreadable, `riga` should be 0. A Finito result should carry an empty `cosaManca`.